SkinImage still names its private image-surface member with a trailing underscore. Much of the code base is moving to prefixed member names. This class should follow that style so member naming reads the same across files. Its public interface and behaviour must not change.

Today SkinImage keeps one private member, surface_, a Cairo::RefPtr to an ImageSurface. The private explicit constructor moves its argument into it. width() and height() return 0 when it is null, decoded() converts it to bool, and surface() returns it by const reference. The only problem is the naming style. Other classes I am touching, such as the hover-button and hotkey code, are switching to m_-prefixed members. I want this class to match in the same pass. The rename also keeps the member clearly apart from both the public surface() accessor and the constructor parameter called surface.

This is a pure rename, so I change every use inside the class and nothing else. The accessor names stay as they are, so callers that go through width(), height(), decoded() and surface() are unaffected. I still need to check that no friend or test reaches the member directly. The constructor's initializer gets a little longer, so I will wrap it onto its own line. No behaviour changes. Existing tests, such as the one checking that bad PNG data gives an empty, undecoded image of width 0, should pass unchanged, and a clean build is the main check.